The scripted test dialogs can only answer Yes/No/Cancel questions and plain text prompts. Code that asks for a password, shows an open or save file dialog, or opens the database-information or set-password windows cannot be driven from a test, and every test session shares one settings location. I want tests to be able to script password entry, choose or cancel a file in either file dialog, and say what a user does inside those two modal windows. Any mismatch or unscripted dialog should be reported as a problem, and each session should be able to use its own settings path.

Today `ScriptedDialogs` keeps a queue of `Step` values. Each step carries an optional `Answer`, an optional typed string and a `forInput` flag. `Next` pops the front step and compares `forInput` with what the caller wants. On a mismatch it records a problem naming "typing" or "a button". `AskYesNo` and `AskYesNoCancel` ask for a button, and `InputBox` asks for typing. There is no way to answer a password prompt or a file dialog. The shell fake cannot show the database-information or set-password forms either, so any feature that uses them is untestable.

A bool can only tell two kinds of step apart, and a file choice is a third. I will replace `forInput` with a `StepKind` of Button, Typing and File, and put it first in `Step`. I will rename the string field to `text`, because it now holds either typed text or a chosen path. `ChooseFile` and `CancelFileDialog` push File steps, with and without a path, the same way `Type` and `CancelInput` do for typing. `PasswordBox` reuses the Typing kind. From the script's side a password is just typed text, so a new kind would only force testers to learn another verb. It still records its own message kind, `Kind::Password`, so tests can tell it apart from an input box. `OpenFileDialog` and `SaveFileDialog` log the request title under their own kinds and ask for a File step. For the mismatch message, a small `Describe` maps the kind's index into a table of names. That table has to match the enum's declaration order in the header, and I need to check that when I write the header.

For the two modal forms I considered giving each its own hand-written show method. The logic is the same in both cases, though. Record the caption in `DialogsShown`. Take the next scripted user function and run it against the form. Complain if the form is not `Closed` afterwards. So I will write one `PlayDialog` template over the form and its queue of user functions. `OnDatabaseInformation` and `OnSetPassword` fill the queues. If no user was scripted, the function records a problem and returns, which stands for closing the window with its title-bar button and changing nothing. That is the closest honest fallback for a modal window.

`Session` also needs a settings path, which it passes to the workspace constructor. This lets each test point at a temporary location instead of a shared one. The header has to change to match all of this: the `StepKind` enum, the new `Step` layout, the `Kind` values `Password`, `OpenFile` and `SaveFile`, the `RecordingShell` queues and public vectors, and the `Session` signature. Any existing call sites that build a `Session` or read `step->typed` need a look as well. The form headers now included here must expose `Caption` and `Closed`.

There are a few edge cases. An empty script still yields "no answer scripted". A Cancel scripted for a yes/no question still reports a missing Cancel button. A cancelled file dialog returns an empty optional, just like a cancelled input. A user function that leaves its form open is flagged, but the run continues.

Tests should cover these points. A File step answering a typing prompt must produce the "scripted a file but … asks for typing" problem. A chosen path must come back from both file dialogs, and a cancelled dialog must come back empty. The password prompt must consume a Type step. An unscripted modal form must be listed in `DialogsShown` and reported. A form the user function leaves open must be reported as left open.